The remote PDF benchmark only measures the small demo test. A client sends a PDF job over the loopback socket to the running program and waits for the file. Nothing times that same client path on a long acquisition of a million rows and sixteen channels. The report benchmarks already measure that workload, but without the socket or the main window. I want the end-to-end remote job measured on the large test as well, with the size of the resulting PDF reported. Without it, we cannot see what a real client waits for on large files, or compare it with the windowless peer.

Today TDemoServer copies the samples into a temporary base folder and writes the demo with MakeDemo. It starts the command server on a free port and creates the main form. Its Pdf(n) always asks for Prove/Bench_01.txt. It waits up to 60000 ms for the target, then deletes the file to keep the disk from filling across thousands of iterations. The destructor also waits 60000 ms for TTcpJobs to go idle. All of this suits a test that takes a moment. A million-row test will not fit in a minute, either for the job or for the drain on teardown.

The report benchmarks already generate a million-row, 16-channel test. They take the demo test's header rows and add random values. That generator currently lives privately in the report bench file. Rather than copy it, I am moving it into a shared BenchData.h as vx::bench::WriteMillionRowTest. It will take the target path and the Bench_01.txt whose header rows it copies, so both benches get the same file. The report bench then drops its local copy and the includes it no longer needs, charconv and cstdio. Its remaining uses of those headers still need a check.

TDemoServer should take the test's file name, defaulting to Bench_01.txt, and an optional make callback. The callback gets the full path under the base's Prove folder and runs after MakeDemo, so the generated file sits beside the demo's own. A callback keeps the fixture ignorant of how tests are made, and the default arguments leave BM_RemotePdfOfTheDemo untouched. The request string then uses the stored test name instead of the fixed one.

Pdf gains a time limit and a keep flag. The large job gets 300000 ms. The benchmark also wants the file's size afterwards, so it keeps the PDF. A small Target(n) accessor gives the benchmark the path without duplicating the naming. The failure text "no PDF within a minute" becomes "no PDF in time", since the limit now varies. The destructor's wait goes to 300000 ms. If an iteration skips with an error while the job still runs, teardown must not delete the form mid-job.

The new benchmark builds the server with Million.txt and the generator callback. It skips with an error if the server is not listening, as the demo benchmark does. It runs one iteration in seconds with real time, because the work happens in the program's own event loop and threads, not in the benchmark thread's CPU time. After the loop it reports pdf_MB from the file size of the last target. That is only valid if the loop finished. The early returns on error avoid touching a missing file. One open point: the file appearing is the completion signal, as before. For a large PDF, existence may come before the last byte is written. The file header says the complete file is what is measured, so the size may need a look if it seems low.

To check the work, the demo benchmark should behave exactly as before, with its PDFs still deleted. The million-row run should produce one kept PDF with a nonzero pdf_MB. A run that exceeds five minutes should skip with "no PDF in time" rather than hang or crash on teardown. The report bench's million-row cases should still generate an identical file through the shared helper.